The schedules-folder text test, which checks what an operator sees on a terminal, is skipped as a whole when the Berlin time zone cannot be set, as under Wine. Only one of its expectations depends on that zone: the spring-forward "skipped by the clocks" warning. The rest of the test should run and keep checking row order, line width and the other warnings everywhere. Only the clock-skip line should depend on Berlin being in effect.

The test sets a ScopedTimeZone to "Europe/Berlin" and then calls CORVANA_REQUIRE_BERLIN_ZONE(). Where the zone cannot take effect, as under Wine, that probably skips the whole test. So where it can't be set we lose coverage of the 120-column limit, the id ordering, and warnings such as days_week=128, the past date and type_interval=3. None of those depend on local time. Only the Spring.schedule entry does: 2027-03-28 02:30:00 is skipped by the clocks only if the local zone really jumps at that hour.

Instead of requiring the zone, I'll record whether it took hold with testing::LocalZoneIsBerlin(). The Spring entry's expected warning then becomes the skip message when it is true and nullptr otherwise. nullptr already means "no warning line" for files like Later.schedule, so without Berlin a 02:30 start is expected to be an ordinary future run with no line. I'm not making the whole test conditional, and I'm not dropping the Spring file, because that would lose the one real check of the engine's DST rule on hosts that have the zone. The comment above the test needs a sentence saying that only the clock skip needs the zone. I should also check that the other expectations, such as the Hourly next-run times, really don't shift with the zone. If any do, they need the same conditional.